When the batch mode reads its list from a pipe, for example with "--batch /dev/stdin", it can stop early or choose the wrong separator. This happens if the lines arrive more slowly than the reader runs: a pipe that has no data yet looks like end of file. I want a piped list to be read line by line as it arrives, right up to the real end, and the header's separator still detected.

Right now, readPhysicalLine returns nothing as soon as device_.atEnd() is true. start() also looks at the separator up front: it peeks up to 64 KiB, takes the part before the first newline, and picks ";" when that part holds more semicolons than commas. On a pipe or a sequential device, atEnd() can be true and peek() can return little or nothing simply because no bytes have arrived yet. So a slow producer loses rows, or the header is read with the default "," even though it uses ";". Peeking only sees what is already buffered, so a bigger window would not fix this. The fix is to stop trusting atEnd() and peek(). The reader should call readLine() and treat an empty result as the end, since a real line, even a blank one, still carries its line end. It is probably worth checking that readLine actually blocks on the device in use.

For the separator, start() reads the first physical line itself, counts the separators in the decoded text, and keeps the line in a new pending_ member. readPhysicalLine hands that line back first, so readRecord sees the header unchanged and lineNumber_ stays correct. The error check has to come after the pending line is returned. A test should launch the binary with /dev/stdin, write a ";" header and a data row with pauses between them, and check for exit code 0 and the expected totals.